The planning grid lets a user book a vehicle on days it is in the workshop, and nothing warns them. Before such days are booked, whether one at a time or as a range, the user should be told which workshop stay it is and asked to confirm. That way a car under repair is not promised to a customer by mistake.

Today the planning window's load() reads only the planning file. dayClick opens TfrmGiorno once the year is valid, and cmdIntervalloClick writes the interval text over every slot in the range that is a day of that year. Neither one knows about the service log, so workshop days look like free days. I'll read the vehicle's service entries in load(), next to its days, and keep them in a member. Then clicks don't re-read the log. I'll add a private workshopAgreed(first, last). It returns true when no span overlaps the days. Otherwise it asks confirmNo with the first stay's text, which matches the helper in contract booking.

A single day only asks when the slot is empty, so editing an existing booking doesn't nag. An interval only asks when its text is non-empty, because clearing is harmless. Slot 29 February in a non-leap year gives an invalid QDate, so I'll map it to 1 March. Tests should pin that a stay overlapping a clicked day asks, that declining leaves the day unchanged, and that days with no stay proceed silently.